The print dialog and the helpers around it still carry names in the old form-prefixed, capitalised style. The dialog class is frmPrint, its static entry point is ShowModal, and the twips and name-fitting helpers are TwipsToPixels, PixelsToTwips and FitName with a bare boolean flag. Nothing behaves wrongly, but call sites are hard to read and clash with the naming used elsewhere. The dialog, its header, its modal entry point and these helpers should follow the project's current conventions. Behaviour must stay exactly the same, including the title and object name a modal watcher sees.

The print dialog is a class called frmPrint, declared in print/frmPrint.h. Callers open it modally through the static frmPrint::ShowModal, or construct it directly with the data, a program number, a parent and a set of seams. The test for it builds the dialog under different settings and checks its checkboxes, range boxes, comment field and logo path. It also presses cmdPrint, drives a real PDF run and watches ShowModal bring the same dialog back on a second call. Nearby code also uses TwipsToPixels, PixelsToTwips and FitName(name, bool). These are capitalised free functions, and FitName's boolean makes each call hard to read.

None of this is a bug. The cost is that the names read like leftovers from a form-based UI. A call such as FitName(x, true) says nothing about what true means. The fix I want is a pure rename. The class becomes PrintDialog, it lives in print/PrintDialog.h, and its modal entry point becomes a lower-case showModal. The twips helpers become twipsToPixels and pixelsToTwips. FitName splits into two named functions, nameForDisplay and nameForStorage, so the intent is in the call, not in a flag. I could keep FitName and wrap it with named overloads, but keeping both spellings only invites drift. Renaming every call site is cleaner.

Because it is a rename, the constructor keeps its signature: data, program number, parent, seams. Child object names such as cmdPrint, opt_1 and the range and comment widgets must not change, since the tests find widgets by name. One visible string does change. The main-window test records the dialogs it sees as "title|objectName", and it expects "Print Program...|PrintDialog" where it used to expect "Print Program...|frmPrint". So the dialog's object name probably comes from the class name or is set to match it. I need to check which, and update any code that looks the dialog up by that name.

The print tests in this file now include print/PrintDialog.h instead of print/frmPrint.h. They also include model/Twips.h. Those twips helpers probably live in that header under their new names, but I still need to look at what this test uses from it. Every construction changes from frmPrint to PrintDialog, and the two modal runs call PrintDialog::showModal. The assertions stay as they are: the checkbox states, the "Corvex program 07" PDF title, the "7-9 edited" state and PrinterErrorMessage. That is the point. They should pass untouched and show that the rename left behaviour alone.

Other files have to follow. The main-window test switches to nameForDisplay and to the lower-case twips functions, and the print-layout test uses nameForStorage where it padded a reagent name. The menu handler behind mnPrint must call the new showModal. The build file needs the renamed source and header, and if the class is a QObject with moc, the generated file names change as well. I should search the whole project for frmPrint, ShowModal, FitName, TwipsToPixels and PixelsToTwips, so nothing is left behind to fail at link time.

For tests, the existing suite is mostly the right pin. The one string worth checking closely is the object name reported through the modal watcher, because that is the only place the rename shows up at runtime. I also want the session-persistence case to keep proving that a second PrintDialog still prints to the PDF target chosen in the first one. The printer settings are probably held outside the class, and a rename could quietly break that if it touched a static member.